This file's formatting no longer matches what the project's formatter produces, so it keeps turning up as noise whenever the formatter runs. I want it brought in line with the current formatting settings, with no change at all to what the capabilities object reports.

Right now `shell_capabilities` builds its `Json` object with one key/value pair per line: `customerDisplay`, `displayOutputs`, `documents`, `escpos`, `platform` and `transports`. The formatter's current configuration probably lays braced initializer lists out differently. It packs the pairs into aligned columns within a wider line limit, so the file drifts from the formatter's output. Other sources are getting the same pass: case labels move onto their own lines, the `nlohmann/json.hpp` include joins the sorted include block, and `requires` clauses get joined with their declarations. I'd rather accept the tool's layout than hand-tune this one function, so a rerun leaves it alone.

This is purely cosmetic. All six keys must keep exactly the same values, including the `escpos` array entries `raster`, `reverse`, `barcode`, `ean13` and `cut`, the `transports` entries `system`, `serial` and `network`, and `kPlatformToken`. Any existing test of the capabilities payload should pass unchanged. Running the formatter again should produce no further edits to this file.